When tevmar-cli finds no solution it prints only "  SOLUTION OUT OF RANGE" and exits 1. The user cannot tell why. For example, swapped ports, where Zhigh is below Zlow, look the same as any other failure. Standard error should also give the cause in plain words, so the user can fix the input.

Today a no-solution run writes just the fixed "  SOLUTION OUT OF RANGE" line to standard error and leaves the report untouched. The test for that case pins the error to exactly that line. I want a second line after it, prefixed "tevmar-cli: no solution: ", that names the cause. For Zhigh 10 and Zlow 50 it reads "swapped ports: Zhigh (10 ohms) is below Zlow (50 ohms); Zhigh is the high-impedance port". I keep the first line unchanged so scripts or users matching it still work, and I append the reason instead of replacing it.

The GUI probably gets the same wording as a tooltip on the error box, so the causes should come from shared code rather than CLI-only strings. Equal impedances and negative values need their own messages too. The usage text should mention that standard error says why. In this test I pin the whole stderr text exactly, and I still check that the report bytes and directory entries are unchanged and exit code is 1.